Bookings can be configured with an external program to run after each booking, but that program is not started. It should start only once a booking has really gone through, and it gets the booked record. It runs on its own, so if it fails to start, the booking is unaffected. Undoing a booking, including "Rückgängig" for the last one, is also a booking and should start the program too. Tests need a way to put something else in place of the real system start so they can check this without running anything.

In `buche`, a booking is settled at `SharedAccess::EndWriteMow(ws)`. There `out.result` becomes `BookingResult::Booked`, and then the protocol is written and the minimum stock is checked. Nothing between those steps looks at `options.command`. The program the user configured is therefore never started. The right place is just after the result is set to Booked. At that point the booking stands and `out.record` holds what goes into the journal. Starting earlier could launch the program for a booking that later fails.

I want the launch to go through an `app::ProcessLauncher`. The booking then does not start real processes directly. `BookingContext` gets an optional launcher pointer, and when it is null I use a local system launcher. `options.command.start` takes the launcher and the record. Its result is deliberately ignored, because a program that fails to start must not undo or block the booking. The `enabled()` check keeps the unconfigured case free of side effects, so that path skips even constructing the launcher. I will still need to check what `start` itself does on a failed launch.

`UndoBooking` builds its own context, so it needs a launcher parameter that it copies into `context.launcher`. `UndoLastBooking` has to pass its launcher through to it. Both parameters default to nullptr in the header, so existing callers keep compiling and get the system launcher. Tests should pin down four things. A successful booking calls the fake launcher once with the booked record. A rejected or cancelled booking does not call it. A disabled command does not call it. A failing launch still leaves the result at Booked and still writes the protocol. One more test should check that undo, through both entry points, reaches the injected launcher.